The parsing of a typed bar length into inches ("7 7/8", "7/8", a decimal, or millimetres) is tied to Qt inside the screen calibration code. That makes it hard to test or reuse on its own. The rule should live with the other measurement code as plain standard C++. Files should also move out of the catch-all app folder into platform and projector areas, with no change in behaviour.

Right now readTypedInches in screen_calibration takes a QString. It trims it and uses a local readNumber wrapper around measure::strictReading. In millimetres mode it divides by kMillimetresPerInch. In inches mode it tries a plain number first, then splits on spaces into at most two parts, then splits the last part on a slash. It rejects a zero denominator. This is pure length logic, but it sits in a Qt-facing file next to pixelsPerInchFromBar. Since it already bottoms out in std::string calls, I am moving it into measure as measure::readTypedInches taking a std::string. I am not keeping a QString overload in the projector code.

CalibrationView now does the trimming and the toStdString conversion, and includes measure/typed_length.h. The declaration comes out of the calibration header. The app/ includes become platform/ or projector/ across the dialog, decimal_comma and settings_notice files, and the build files probably need updating too. Tests should pin down "7 7/8", "7/8", plain decimals, millimetre division, rejection of "1/0", three-part input, and a missing slash.